When a path's peer connection is declared silent and treated as failed, a re-setup is queued behind the setup pacer. If the far side is heard again while that re-setup waits its turn and the WebRTC stack still reports the connection as connected, we tear down a working peer connection anyway and replace it. This costs a pointless restart and media interruption. The same applies to both Janus and sync paths. A queued re-setup should be called off when the judged connection is heard after the verdict and is still up. The reconnect metric should count only re-setups that actually proceed.

Today setupConnection in janusPathConnection waits on pacer->WaitTurn(ctx) and fails if it does not get kGo. reconnect publishes ShpPcReconnect inside the Resetup callback before calling setupConnection(true), so every queued re-setup whose context is not yet done is counted, even when it later stops. TreatAsFailed just calls Fail on the current peer connection and keeps no record of when the silence verdict was passed. So nothing can tell, while the re-setup waits, whether the path recovered.

The pacer already seems to support a withdraw test with a kWithdrawn outcome, so I pass one in. I record the verdict time in TreatAsFailed with clock->Now(). For a resetup, the test runs against the judged current() peer connection. It withdraws only when the newest arrival across all MIDs in heard_ is later than the verdict and that connection's Revive() succeeds. I add a lastHeard() helper that takes heardMu_ and folds the max over heard_. The lambda captures the shared self, so I move shared_from_this() above the pacer wait and reuse it below. A withdrawn turn returns success, so reconnect does not end the connection. With no verdict yet, or nothing judged, there is no test and behaviour stays as before. Revive itself, on the peer connection, has to refuse unless the leg failed it and the stack still says connected.

I publish the metric after the wait and only on kGo with resetup, so withdrawn and cancelled re-setups are not counted. The sync path needs the same treatment: setupConnection takes resetup, records the verdict, and uses RTCPHeard for the hearing. Both interfaces gain a pure virtual Revive, so fakes must implement it. A unit test should pin down the withdraw cases: no test without a verdict or without a judged connection; false when heard only before the verdict; false when Revive refuses; true otherwise. It should also check that Revive is not called until the path has been heard after the verdict.